Several print test suites each carry their own copy of the same setup. Each one computes paper pixel sizes from millimetres and dpi, or hardcodes them as 1240×1754 or 827×1169. Each one hands a memory DC to a printout through six separate setter calls. Each one repeats the loop that checks PDF text sizes in ems, and one keeps its own dark-pixel test. These copies can drift apart. The suites should share one way to give a printout its paper and to check ink and printed text size, so that every suite measures pages the same way.

In this file, Render works out the paper size itself from mmW, mmH and dpi with std::lround, then calls SetDC, SetPPIScreen(96, 96), SetPPIPrinter, SetPageSizePixels, SetPageSizeMM and SetPaperRectPixels before OnPreparePrinting. The panel print tests for Fog and Ric do the same six calls, but they write the pixel sizes as literals. That means a change to how paper is given to a printout has to be made in every suite. It also means the literals could fall out of step with the millimetre sizes. This file also defines a local Dark that treats a pixel as dark when the sum of its RGB channels is below 3 × 128.

I'll move the size computation into kobtest::PaperPixels and the setter sequence into kobtest::GivePaper. Every Render or Run will then call those two helpers. A shared helper is better here than a test fixture base class, because the suites use different printout types and different fixtures, and a free function taking the printout and the DC fits all of them. The local Dark goes away in favour of ink::Dark, which DarkPixels then calls. The PDF checks in the sheet and reminders tests fold into kobtest::ExpectPrintedAtSize.

Rounding matters. The Fog and Ric literals have to come out the same from PaperPixels(210, 297, 150) and PaperPixels(210, 297, 100), so the helper should round the same way this file's lround expression does. ink::Dark also needs the same threshold as the local version, or DarkPixels counts will shift and the ink assertions will move. The old PDF loop required ems above 1.05 and below 1.3, and ExpectPrintedAtSize probably needs to keep both bounds and a per-word trace. The existing suites should pass unchanged against the helpers, and that is the test.